The serial terminal's port list only changes when someone refreshes it by hand. If a USB adapter is plugged in or pulled out, the list stays stale until they think to click. The list should follow the machine by itself, without closing or renaming a port that is already open.

Opening a port we lack permission for shows the same short-lived "does not exist or is busy" text as any other failure. Users should instead get lasting advice on joining the dialout group.

Received data should also appear promptly after a quiet spell, while bursts still redraw at most once a frame.

Today the Terminal asks its PortLister for ports once, in the constructor, and again only through refreshPortList. The existing test pins what a manual refresh does: it closes the port and keeps the old list when the lister comes back empty. That is reasonable for a button press, but it means adapters plugged in later never show up on their own. In openPort, any SerialPortError closes the port, clears portOpen_ and calls showMessage(kOpenFailedMessage). That message is temporary and says nothing about permissions, although a permission problem is a common cause on Linux and the fix is specific.

For the error, I read error.failure() and branch. PortFailure::PermissionDenied gets showLastingMessage with the permission text, which names the usermod command and says to log in again. Every other failure keeps the old transient message. The advice has to stay up, because the user will read it and then go to a shell. The test opens against a memory port set to fail with PermissionDenied. It checks that the port is not open and that the message is exactly the advice, then advances the clock 10,000 ms and checks the advice is still there.

For the list, I add a repeating timer at Terminal::kPortScanMs that calls a new rescanPorts, and the constructor starts it. I don't want it to reuse refreshPortList, because that closes the port and ignores an empty result, and neither fits a background scan. The scan must leave the open port and portName_ alone. It must accept an empty list as the truth once everything is unplugged, and it must raise kPortList only when the list really differs, so an idle machine causes no redraw every tick. The constructor now keeps the scheduler in scheduler_, which the new timer work probably needs. The window test also needs a way to call rescanPorts directly.

For a realistic test I use a FakePortTree from the test support headers, fed through serialPortPathsIn, instead of a hand-written vector. The test starts with a ttyS0 UART, opens it, then plugs in an FTDI ttyUSB0. At one millisecond short of the scan period the list still has one entry, and one millisecond later it has both and kPortList was signalled. A further quiet period must not signal kPortList. After both devices are unplugged, the next scan leaves the list empty while the port stays open and keeps ttyS0 as its name. The Connection and Serulo window tests are extended for the same kind of behaviour.

The redraw work concerns flushTimer_ and kFlushDelayMs. Data arriving after a quiet frame should be drawn at once, and further blocks inside that frame should wait for the frame's end. The test receives "01" and expects one notification after 1 ms. It then receives "02", and after half a frame still sees one notification. A further full frame brings a second notification, and flushedTotal is 2. After 100 ms of quiet, "03" is drawn within 1 ms, and the area reads "01 02 03 ". This limits redraws to one per frame without making isolated input wait for a timer tick.

The test file also needs the fake port tree include, and it picks up an alignment change to the baud-case table from the formatter. That change alters no values.